Several test files define their own small helper called sameNet, and the helpers do not mean the same thing. Now that the shared test header is gathering common helpers, these generic local names risk clashing with it and mislead readers. The offset-curve test's helper needs a name that says exactly what it checks.

In the offset-curve compatibility test, sameNet first checks that both surfaces have the same nuCtrlPts. It then compares each controlNet[i] with operator==, which is an exact equality with no tolerance. The smoothing test has its own sameNet that does something else: it walks a full i,j grid and accepts differences up to 1e-12. The shared test header is growing helpers such as polyline, quarterCircle and probably checkedTextOf and deviationFrom, and the test files include it. A generic name there or in any one file could become ambiguous or silently mean the wrong thing, so I want each local comparison named for what it does. Here that is exact equality, so I rename it to identicalNets and keep its body as it is.

The smoothing test's version becomes matchingNets, since it uses a tolerance. The boundary-curve test's singles becomes singleConstraints. The only call site here is the EXPECT_TRUE in WithoutMatchingTheInterpolationIsSimplified, and it needs the new name. Test behaviour should not change. The existing cases still pin the exact net match between the offset result and either the length-checked conversion or the first offset.